ReceiveInOneCall, the no-wait stream receive, currently does every read as one scatter receive into two areas: the buffer's spare room, then a stack area. A scatter receive costs more than a plain one. And when the buffer has no spare room, which is the normal state of a drained endpoint, all incoming bytes are first copied through the stack area. The common case, a small amount of data between reads, should be one plain receive straight into the buffer. Nothing may be lost, the receive limit must still hold, and large bursts must still arrive in one call.

Right now ReceiveInOneCall sets `direct` to the smaller of the receive room and the buffer's current spare room. It calls ReceiveStreamInTwo, which checks ReadableNow and then does a WSARecv with two WSABUFs. It then commits up to `direct` bytes and appends the rest from the stack area. When SpareRoomSize is zero, `direct` is zero, so every byte is copied out of the stack area, and every call pays for the scatter receive. That was meant to keep an idle endpoint from holding room. I think a plain receive into the buffer is worth a small reservation.

My plan is to make the in-place target the larger of the spare room and a new minimum of a few frames, IN_PLACE_ROOM, capped by the receive room. I reserve it with buffer.PrepareAppend, do a single sockets::ReceiveStream without waiting, and commit what arrives. A second receive into the stack area happens only if the first one filled `direct` exactly and `direct` was less than the room, and it is limited to `room - direct`. That keeps the limit and still drains a burst in one call.

Edge cases:
- WouldBlock on either receive returns 0; any other error returns 1.
- Zero bytes on the first receive marks peerClosed, and so does zero bytes on the second.
- Room of zero still returns early.

Because the function's contract changes, I'll rename it to ReceiveInPlace and update its header comment, the RECEIVE_AREA comment and the tests. ReceiveStreamInTwo loses its only caller, so I'll remove it and its declaration. Other platform implementations probably define it as well and need a look. A new test should send a burst several times IN_PLACE_ROOM and check that the first call that finds data buffers all of it unchanged.